TToolBar needs to behave like the list and tree views with a shared TImageList. Assigning its Images should hand the list to the native tool bar. Freeing the list should clear the bar's Images, so no bar keeps a dangling pointer or shows stale pictures.

The test ASharedListRepaintsEveryViewAndLeavesThemWhenFreed already covers a list view. It sets SmallImages to the shared `sized` list and checks the state image mask. The tree part comes after it. Tool bars are not covered. I will put a TToolBar on the same form and assign `sized` to its Images. TB_GETIMAGELIST on the bar's handle should then return sized->Handle(), which shows the native control really got the list and not just the VCL property. After that I delete `sized` and expect both bar->Images() and drives->SmallImages() to be nullptr.

The list view check after the delete matters too. One freed list has to let go of every view sharing it, not only the last one attached. The free notification probably needs to reach the tool bar the same way it reaches the list view, which I still need to confirm in TToolBar's code. The tree case below then uses a fresh list, `more`, since `sized` is gone.